Nothing in the fast-path code's names says which routines run in variable time. A reviewer cannot tell at a call site, such as multiply_secret, whether a helper might leak timing on secret data. Routines that are not constant-time should declare that in their names, so their use on secret inputs stands out.

The three dispatch predicates are is_builtin_curve, is_valid_point and is_fast_scalar. They compare BigInt values with ordinary == and >=, and they branch on sgn and the limb count from mpz_size. All of that runs in variable time. They are fine on public curve parameters and points. Their names look no different from the constant-time helpers beside them, such as multiply_ct and to_affine_ct, so nothing warns a caller against passing secret data. I am adding a _vartime suffix rather than a comment, because a comment does not show up at the call site. The suffix makes it visible that multiply_secret applies these predicates only to the curve and the point, never to the scalar. Keeping the suffix convention consistent also means other variable-time helpers across the project get the same treatment.

The bodies stay exactly as they are; only the names change. The header declarations, the call sites in EllipticCurve's dispatch, the doc comments that mention the predicates, and the dispatch test all have to follow the new names. The existing test already pins down the boundaries, and it should keep doing so under the new names. A scalar counts as fast at 1 and at pow2(512) - 1, but not at 0, -1 or pow2(512). A point is rejected if it has p added to a coordinate, if it lies off the curve, or if it is (0, 0). A curve with b changed is not treated as built-in.